Several day-scene test files each carry their own copy of the same input helpers. These build a cursor position, a left-button press, a release and a held-drag. This file also has its own routine for finding the centre of a catalogue box. The copies can drift apart, and every new test has to paste them again. The goal is one shared set of input builders that all the day tests use. The scripted player here should also be able to aim at a catalogue box directly, without converting it to pixels by hand. Test behaviour must not change.

In this file, the anonymous namespace defines `at`, `release` and `press`. Each one fills an `InputSnapshot` with a cursor position and left-button flags: `pressed` with `duration` 1 for a press, `released` for a release. A `centre` helper turns a `game::layout::Box` into a pixel pair. The `Player` class calls `centre` on the face, item and confirm-option boxes, unpacks the pair, and passes the coordinates to those builders. The dragging case builds its held snapshot inline, using `at` and then setting `left.duration = 2`. The other day test files have near-identical copies of the same builders, each of them with a `held`. That duplication is the real problem. This file only shows the extra `centre` step most plainly.

I'll move the builders into the shared test support code, include `support/input.h`, and pull in `testsupport::At`, `Held`, `Press` and `Release`. For `Player`, those helpers need overloads that take a `Box` and aim at its centre. The selection, peanuts, Moko and "yes" cases can then pass the box straight in, and `centre` can go. I'll keep thin local `at()` and `release()` wrappers with no arguments, defaulting to the dialogue box (`kX`, `kY`), so the neutral clicks stay short. The other test files keep their lowercase `at`/`release` wrappers with default arguments and switch only press and held to the shared names. That keeps their call sites nearly unchanged. I could have shared just the pixel builders and kept `centre` local, but this file is the only one centring boxes, and a Box overload keeps `Player` readable.

The shared helpers have to match the old snapshots exactly. A press sets `pressed` with duration 1. A held sets duration 2 with no pressed or released flag. A release sets only `released`. The Box overload must round the same way: it takes `ToInt()` of each edge, sums left with right and top with bottom, and divides by two with integer division. If it doesn't, hits near a box edge could change. Keeping references to the peanuts and Moko positions, rather than copying pixel pairs, is fine because the resource catalogue outlives each `next` call.

This needs no new test of its own. The existing scripted run is the check. It has to keep reaching Confirming and Confirmed, with the `selects` and `gifts` counts the same, within `kMaxUpdates`. The render and allocation tests that now call `Press` and `Held` must keep hitting the same PickStage transitions.